Sorting a large media library by name is slow. Each comparison in the name sort goes through the full key comparison: every name is split into segments and each segment is encoded into its own byte array, with per-segment comparison rules applied on every call. Name sorts should get much faster on big lists. The resulting order must stay exactly the same, including for polyphones, digit runs, mixed case, characters outside GB2312, and embedded NULs.

Today the name orders decorate each resource with an IChineseStringHelper::Key built by makeKey on the lower-cased name. The quicksort then calls compareKeys on those keys. A Key holds a QStringList of segments and a QVector<QByteArray> of encodings. Each comparison walks the segments and applies compareSegment's rules: class first, digit runs by significant digits and then by text, other segments by bytes with the leading Chinese run written as syllables. That is a lot of scattered allocation and branching per comparison.

My plan is to turn each segment, once, into a byte string whose plain byte order gives the same sign compareSegment gives. All of those strings go into one shared std::string, with offsets per segment and per name, so compare becomes a few memcmp calls and allocates nothing. Caching Keys would not be enough, because the per-comparison logic stays. To share code, I will pull encodeSegment's table loop out into appendThroughTable, which appends into a std::string and restores the string on failure. The sort call site switches to sorting indices through a nested SortKeys class.

Some names cannot be expressed this way. If an encoding contains a NUL byte, plain byte order and length no longer line up with the key order. If the encoding ends partway through a character, the same problem arises. Those names keep a real Key in a fallback list and are compared through compareKeys.

The test must check every pair, in both directions, and show that compare matches compareKeys. The test names should cover polyphones, case, leading zeros, digit runs longer than 64 bits, extension characters, a non-BMP character, NULs, and repeats. The names should be tested both as given and lower-cased.